The CP932 codec scans for pure-ASCII text one byte or one character at a time, and most mail bodies are long ASCII runs. That makes the common case slower than it has to be. The scan should be faster, and the output must stay identical. The codec tests should also prove that text with a Windows-specific character behind a long ASCII run still round-trips.

Right now `isAscii` checks each byte against 0x80. `encode` walks the `char16_t` buffer one unit at a time to find where the ASCII prefix ends, and it falls back to `toLatin1` only when the whole string is ASCII. I want to speed up both scans with SSE2 under `__SSE2__`. For bytes, a movemask over each 16-byte load shows whether any high bit is set. For UTF-16, a saturating subtract of 0x7F followed by a compare with zero handles eight units per step. In both cases the scalar loop stays as the tail and as the fallback. A table-driven approach would not help here, because the cost is in the scan itself.

The risky parts are the block boundaries. There is a run shorter than one block, a run that ends exactly on a 16-byte boundary, and a run that crosses one. This matters most in `asciiPrefix`: when it breaks out of the vector loop mid-block, the scalar loop has to resume at the right index. So the existing codec test should put 15, 16 and 37 ASCII characters in front of the sample text. It should then check that encoding yields the same ASCII bytes followed by the unchanged CP932 bytes, and that decoding gives back the original string.